Each install run starts the helper executor process only when the run reaches its package edits, so the user waits for that process to launch after choosing to install. The executor should be able to start ahead of time, as soon as it is known that a run which installs is coming, and that run should then find it ready. Asking for this more than once must still start only one process. A process that fails to start early must fail only the run that uses it, with the reason. Later runs keep starting their own executor as before.

Today `Execute` builds an `ExecutorProcess` on the stack from `executorProgram` and `executorHangMs`, and the process launches at its first request. That request is the package edits in `EditPackage`, and `executor.Recover` in `ProductInstalled` runs even when nothing was interrupted. So every run pays for the launch plus a round trip before it can decide whether the product is installed. I want a port operation that starts the executor early and holds it in a spare slot, plus a private `TakeExecutor` that hands over the spare or builds a fresh one. `Execute` then owns the process through a `unique_ptr`, so the spare ends with the run that takes it, and the next run starts a new one. Reusing one long-lived executor across runs would be tempting, but an executor that crashes or hangs must take only its own run down. One process per run keeps that.

The early start probably comes from a different thread than `ApplyChanges`, so a mutex guards the spare. A second early start while one is already waiting does nothing. `ExecutorProcess` needs a way to start now and keep any failure, so that the run taking it reports the reason, for example a missing program. I will also call `Recover` only when `msi::HasInterruptedCalls` finds something under the root. That skips a needless request. The port interface, the header with the mutex and spare members, and the loading wrapper all need the new method. The wrapper should not report a load failure from the early start, because the later call that needs the module reports it.

Tests should count live executor children through /proc. After two early starts there should be exactly one. After the first apply there should be none, and a second apply should still work. A separate test sets a missing program path, starts early, and checks that the apply fails with the installer error and that the trace log contains the reason.